A settings file should always load back onto the page it was saved from, in the mode it was saved in. That has to hold for every page, and it has to hold whether the External page was last left in current (EXTI) or voltage (EXTV) mode. It also has to hold when the interface runs in Chinese. Today nothing checks this round trip. A load that lands on the wrong page, or sets the instrument's external mode wrongly, gives the user a setup that differs from the one they saved, and they get no warning.

The end-to-end suite already drives the main window against a simulated instrument. It can click mode pages and ask the instrument for its state through `side_query`. A nearby test covers clicks made during a settings transfer. No test saves a file on a given page, moves to another page, loads the file, and checks that the window and the instrument both return to the saved state. I want that checked directly. The app decides which page and which external mode to restore from several pieces of state: the page combo, `mode_page`, the radio buttons on the External page, and the instrument's `FUNC:MODE?` and `EXT:MODE?` answers. It is easy for one of these to go stale.

The risky history is a visit to the External page. Choosing EXTI or EXTV there changes the instrument's `EXT:MODE`. When the user leaves that page, the external mode should fall back to `INT`, so a file saved on Basic, Protect, Battery, List or Program should record `INT`. So I start every case on the External page, pick a mode, and wait for the instrument to confirm it and for two polls to pass. Only then do I move to the page under test and check that `EXT:MODE?` reads `INT` before saving. For the External page itself I leave and come back, then choose the opposite mode. That way the saved value cannot simply be left over from the first visit.

The test is table-driven so each failure names its case. The table crosses the six pages with both visit modes. I add one Chinese row, List after EXTV. The page combo and the message boxes show translated text, and any lookup that goes through visible strings would probably break only in that language. One row is enough to catch that without doubling the table. The translator has to come off again even when a check fails early, so I remove it through a small scope guard rather than at the end of the function.

After the save, I read the file back and count its comma-separated fields. The count must be 1107, which confirms a complete record was written. Then I switch to a page other than the saved one before loading, so that staying put cannot pass by accident. For External I switch to Basic; for the rest I use the next page in order. After the load I check the combo index and `mode_page` against the saved page. I check `FUNC:MODE?` and `EXT:MODE?` against the values taken before saving. For the first five pages, `FUNC:MODE?` must also equal the expected entry in `page_modes`. For External, the radio button matching the saved mode must be checked. The sender thread must report no failure.

Message boxes matter too. The auto-answerer is reset because the wait prompts close themselves. I watch every box shown and accept only the saving and setting wait prompts. I build their text with `QCoreApplication::translate` under the `MyMainWindow` context, so the Chinese row compares against translated strings. Any other box, such as an error or a mismatch warning, fails the case and shows its text.

The test needs `QTranslator` included and the two new slots declared. If it fails, the fix probably belongs in how the main window restores its page and external mode after a load, or in what it records while External is active. I still need to look at that code. The test itself pins down the behaviour a user relies on: the file they saved is the setup they get back.